The main window's four location buttons look and read exactly alike. Nothing on screen or in a screen reader says which startup location is being listed. The held button should look different from the other three, and assistive technology should announce it as selected. At higher DPI, the buttons' pictures and the window's small and large icons should also be drawn at the scaled size instead of being stretched up from 16 pixels. The main window's tests should pin down both behaviours, and the layout test should also run at 192 DPI, where scaling mistakes show most plainly.

The tests in this file are what I am changing. EachLocationButtonListsItsOwnKey clicks the location buttons in the order 2, 4, 3, 1, 1. It checks CurrentLocation and the listed entries, but it never looks at the buttons themselves. On the product side, ListLocation now calls SetSelected on every TintButton, set for the chosen location and cleared for the rest. Form now reloads the window icons from the icon resource at the current DPI, both at creation and in ApplyDpi. The tests have to hold both of these in place.

I want two checks for the selected button: how it looks and what it reports. For the look, I read the pixel at (0,0) of each button's own surface DC. I don't compare it against a known colour, because the tint comes from the stored layout and may change. Instead I require that the held button's corner colour appears exactly once among the four corners, so it differs from all three others. A hover highlight would spoil this, so I move the cursor to (0,0) before the loop. That should keep it off every button, though I still need to confirm the window never sits at the screen origin in the fixture.

For what a screen reader hears, I add a small AccessibleState helper to the anonymous namespace. It asks AccessibleObjectFromWindow for the OBJID_CLIENT object, calls get_accState with CHILDID_SELF, releases the interface, and returns the VT_I4 state, or -1 if anything fails. For each button I expect STATE_SYSTEM_SELECTED only on the current location's button. Clicking location 1 twice in a row checks that a second click on the same button leaves it selected. The helper needs oleacc.h, and the test target probably needs to link oleacc, which I still have to check in the build. A failure returns -1, which has every bit set and so reads as selected. That means a broken accessibility path shows up as a wrong answer rather than passing quietly.

In LayoutIsExactAt96DpiAndScalesAt144, I add 192 to the list of DPIs. At each DPI I take the delete button's Model().Placed() layout and expect pictureWidth to equal 16·dpi/96. Checking the width alone would pass even if a 16-pixel image were drawn into a larger box. So I also count pixels in rows 16 and below of the picture area that differ from the face colour. As the face sample I use the top-right pixel of the picture, at x = side−1, y = pictureTop.

There must be ink in that lower region exactly when dpi is above 96. At 96 the loop covers no rows, so the count is zero and the expectation holds. This assumes the delete picture has a transparent top-right corner and has something drawn below row 16 when scaled. That fits a centred glyph, but I should confirm it against the actual resource.

For the window icon, I fetch ICON_SMALL with WM_GETICON and expect its mask bitmap to be side pixels wide. Form loads it as MulDiv(16, dpi, 96), which gives the same integers as my formula at all three DPIs. GetIconInfo creates copies of the mask and colour bitmaps, so I delete both afterwards to avoid leaking GDI objects across iterations. Tests in other files that exercise other features, such as the regedit round trip, are handled separately and are not part of this file's change.